When a document or page link targets a name that contains "<" or ">", such as "Page <2>", the stored link carries those brackets raw inside the page's script attribute. The raw brackets can break the page's script, so the link may fail. The stored form should keep the link working, and the target should still read back as the exact name that was typed.

Right now Markup::rtf2html only passes External targets through storedAddress. Page and document names go into the onclick attribute unchanged. A name like "Page <2>" therefore lands with its literal angle brackets, and those can end the page's script. My plan is to give the non-external kinds their own small escaping. It turns "<" into "&#60;" and ">" into "&#62;". The attribute decodes those references back into the name's own brackets, so what the click handler receives is the typed name. I won't reuse storedAddress, because it covers address-specific cases, and a name only needs its brackets protected.

On the renderer side, HandleInput runs ParseText on every argument. For "go" it must stop doing that, since page names are compared as typed, not escaped. The Markups test should expect the referenced form in the stored HTML. It should also check that the stored HTML round-trips unchanged, and that merging adjacent links still builds on that stored form.